Looking up which application windows sit on a display currently means a blocking window-list query for each screen, issued on the calling thread. When a caller needs this for several displays at once, the list is fetched again for every screen and the UI can stall while it waits. I want to be able to ask for the windows on a set of displays without blocking. The window list should be fetched once, and the per-screen results should be delivered to a callback. Screens that disappear in the meantime should be skipped.

Today `WindowsCore::windowsOnDisplay(QScreen*)` calls `listApplicationWindows()` directly. It then keeps the entries whose frame intersects the screen's geometry, with only its size scaled by the device pixel ratio into native pixels. The query is synchronous and repeats once per screen. I'll pull the filtering into a free `windowsOn(screen, entries)` in an anonymous namespace so it works on an entry list that has already been fetched. Then I'll add `windowsOnDisplaysLater(screens, context, done)`. It makes a single `listApplicationWindowsLater` call and builds a `QHash<QScreen*, QList<Window>>` from that one list. I'd rather share one fetch across screens than spawn one async fetch per screen and then have to join them.

The callback runs later, so any screen might have been unplugged by then. I'll capture the screens as `QPointer<QScreen>` and leave out the ones that have gone null, which means the hash can hold fewer keys than were requested. `done` is moved into the lambda. The `context` object presumably ties the callback's lifetime to its owner; I still need to check how `listApplicationWindowsLater` handles that. The header needs the declaration, plus `<functional>`, `QHash` and `QPointer` where they are missing. Existing callers of the old method also need a look. A test should pin down that each live screen maps to the same windows the old per-screen filter gave, and that a destroyed screen gives no entry.